The ui seams layer depends on the report engine: it includes the engine's preview window and builds it itself, wiring in the program's error box and PDF save dialog. The engine sits above the ui folder, so this dependency points the wrong way. The ui layer should still be able to show a report preview, without knowing the engine's window.

Today the seams file includes reports/engine/preview_window.h. It defines RealReportPreview, which skips the call when g_ending is set and otherwise execs a window from previewWindow(). previewWindow() builds reports::PreviewWindow and wires showError and a save dialog rooted in spreadsheetFolder(). setReportPreviewSeam(nullptr) falls back to that built-in object. I will drop the include, RealReportPreview and previewWindow from ui. The start-up will hand a preview in through a new registerReportPreview(). g_preview then stays null unless a test overrides it. showReportPreview uses the override, else the registered one, else does nothing. That quiet no-op before registration needs to be written in the header comment.

The window construction, with its error display and PDF save dialog, moves to the layouts side as layouts::previewWindow. The preview-window test will call it from there, and it can drop the database in favour of MemoryRows. The g_ending guard leaves the ui file, so the registered preview probably needs to keep honouring endRequested(); I still need to check that. The layouts test should reset the seam to nullptr and confirm that the registered window opens modally with the right title and the same rows.